The per-pass calibration buffers in DeviceContext are a raw pointer-to-pointers array. Their lifetime is tracked by hand against byCalibrationCount. Every other buffer on the context already owns its memory. Calibration data should own its memory the same way, so freeing the context releases the buffers reliably and the bookkeeping cannot drift out of step.

Right now ppCalibrationData is a uint8_t** that comes from platform::Alloc, and each entry is a separate allocation. FreeCalibrationData walks byCalibrationCount entries, frees each one, then frees the array itself. If the count and the array disagree, we leak or free memory we don't own, and any caller has to allocate the array and its entries correctly by hand. pGammaBuffer and pBackground already use owning smart pointers, so calibration is the odd one out. I'll make it a std::vector of platform::AllocPtr<uint8_t[]>. Teardown becomes clear(), and a vector is a better fit than a single owning array because the number of passes varies. FreeCalibrationData still sets byCalibrationCount to zero.

The header needs <vector>, and its comments change because the array no longer comes from platform::Alloc. The FreeDeviceContext test should add buffers with emplace_back and then check that the vector is empty and the count is zero. Any other code that indexes or assigns ppCalibrationData probably also needs a look.